The board rules (rotation, flow animation and board presses) currently depend on one broad game-window interface that also carries message reporting. Level file reading and saving depend on it too, though they only need to tell the player things. Each piece of code should depend only on what it uses, so fakes and headless hosts stay small and honest.

Today AnimateFlow takes a TGameWindow and uses only PlaySoundCue, DrawFlowPhase and Clock. The rotation code uses only DrawRotationFrame and Clock, and board presses add LevelSolved. Meanwhile ReadLevelFile and SaveLevelFile take the same TGameWindow just to report problems. So every implementer, whether the Qt TBoardView, the test fake or the headless silent window, has to satisfy one wide interface. I'm splitting it into a board-host interface for the drawing, sound, clock and solved calls, and a separate message-box interface for the file code. The view, the fake and the silent host each implement both, so their behaviour doesn't change.

In this file, AnimateFlow just switches its parameter from the window to the host. The early return when ShownFlow equals NewFlow, the sound cue, the FlowPhaseCount phases and the FrameDelayMs waits all stay the same. Other pieces move in step: the Flow.h declaration and include, TBoardPress's Window member becoming Host, the rotation helpers, THeadlessGame, and the fake renamed to TFakeBoardHost. The existing flow tests should still pin down four things: no events and no clock movement when nothing changed, and cue 1 followed by six phase/wait pairs otherwise, after which ShownFlow equals NewFlow.